The driver benchmark no longer builds. The application state used to be one flat bag of fields. It is now split into groups: the open project's document, program-wide settings, mesh data, results, and the attached windows. The driver fixtures header has also moved to a new place. The benchmark still includes the old header path and reaches the old flat fields. It also detaches its window by clearing a single port pointer. The benchmark needs to compile and measure the same work against the new state layout, so that driver timings keep being tracked.

The benchmark builds small projects for each edition: cooling, freezing, sterilising and soil. It opens the shipped default project and then times the calc driver with no window attached. Each scenario helper sets phases and then writes output frequency, and in the sterilising helper also step size, directly on the state, as in s.CalcSettings. The soil helper also sets K_waarde and Straling on s.Process.SoilFases. The error path prints world.state.Edition. Before the run, the benchmark sets state.Port to nullptr and turns off CrossSectionView. Afterwards it reports ElementCount and NrResults as counters.

The cause is the state restructuring done elsewhere. The engine-calls code and the timeline code now read s.Program.Edition and s.Program.Language. They reach s.Doc.Process, s.Doc.CalcSettings, s.Doc.ElementCount, s.Mesh.EleVolume and s.Results. Messages go through s.Windows.Prompt() rather than a single window accessor. The new end-to-end test includes "tests/calc/driver_fixtures.h", so the fixtures now live under tests/calc rather than tests/driver. This file has to follow those moves. Nothing about what it measures should change.

Most of the edits are mechanical renames onto the right group. Calc settings and process phases belong to the document, so they go under Doc. The element count comes from Doc, the result count from Results, the edition from Program, and the cross-section flag from Mesh. The one non-mechanical point is the window. Setting a Port pointer to null no longer expresses "no window", because windows are now a group that the state owns. I will use state.Windows.DetachAll() so the driver runs without any UI sink, as the comment intends. I should check that DetachAll leaves any prompt calls harmless, since ReportFailure and Fault call Windows.Prompt().ShowMessage. In this benchmark a failing engine call would then be quiet, not a crash. Assigning some null replacement by hand would rely on the internal layout of the windows group, which the refactor presumably wants to hide.

The remaining edge cases are all on the error path. OpenShipped's fprintf still needs the edition string, now taken from Program. SkipWithError stays as it is. The counters keep their names, so earlier benchmark output stays comparable. The calls to BuildAnimationShapes and BuildMapValues take the whole state and need no change here.

There is no new behaviour to test here. The check is that the benchmark compiles and runs each project to completion with sensible counters: nonzero elements, outputs above one, and engine calls recorded. The new end-to-end test already pins the physics. It checks that results are finite, that the mean sits between min and max, that the energy and mass balances close, and that the last result time matches the run's total time. The benchmark only has to keep exercising the same driver path without a window attached.